When the game window loses focus mid-board, play keeps running: the keyboard can't be read and the board is lost behind another window. Play should pause while the window is inactive and resume exactly where it stood. The music keeps playing meanwhile. The game tests need to be able to drive that pause.

Right now the test fixture builds the form on the raw ManualClock `clock`, the same counter the test advances. The window will give the form a PausableClock wrapped around the system clock, so the fixture has to match. Otherwise a pause can't be exercised. I add a `gameClock` member wrapping `clock` and pass it to the form's constructor. It must be declared after `clock` so the reference it holds is already constructed. `clock` stays in the fixture because the tests advance it as the wall time that keeps running during a pause.

The test for this should pause `gameClock`, then advance `clock` through many ticks. While paused, no frames are drawn and the time text stays the same. Cats, food and the board time must not move. After resuming, the elapsed board time should leave out the pause, and a cat should step only after a further second of play. Existing tests probably don't change, because an unpaused PausableClock reads the same as its base.